The shaped-reflector curvature tables are unreliable. Synthesis packs meridian nodes very close together where the mapping is flat, and the curvature taken from the spline through the slopes at those near-coincident nodes is noise rather than a meaningful value. Curvature should come out smooth and finite everywhere, including the outer edge, while heights and slopes stay exactly as they are now. Separately, the classical feed-height calculation accepts any diameters and feed angle without checking them. It should reject bad input with the same field-specific errors that shaped synthesis already gives.

Today the ShapedMeridian constructor copies every node's radius and slope into x_ and y_, and the natural cubic spline for curvature is fitted through all of them. The Hermite interpolation of heights and slopes works from nodes_ directly. Synthesis crowds nodes where the mapping is flat, and some of them end up almost on top of each other. A spline through knots that close still matches the slopes, but its second derivative between them swings wildly. The curvature therefore comes from knot spacing, not from the surface.

I want to thin the knots only for the curvature spline. I'll take a minimum spacing of 1/4096 of the meridian's radial span, measured from the last kept knot, and skip any node closer than that. The Hermite pieces keep every node, so heights and slopes don't change. I prefer this to smoothing or a least-squares fit because it keeps the spline interpolating real slope samples, and a fraction of the span needs no tuning per design. The last node has to survive because it is the edge, and the edge is where curvature matters most. If it lands too close to the previous kept knot, I drop that knot and keep the last node instead, unless it is the only knot so far. In that case both stay, and two close knots remain. That cannot happen while the radii ascend, since the spacing is a fraction of the whole span, but it is worth knowing.

The span comes from nodes_.back() and nodes_.front(), so an empty node list would now be undefined behaviour where before the loop just did nothing. I still need to check whether anything guarantees at least two nodes. The header comment should also say that the spline uses thinned knots. The theory note should add that the main reflector's outer edge is a caustic when the target keeps amplitude at D/2. There curvature really is unbounded, and the table reports the spline's finite value.

On validation, synthesise checks D, Ds, Ds < D and a theta0 range inline. classical_feed_height checks nothing before the float conversion for convert_fd. I'll move the checks into one helper that takes the full feed angle in degrees and requires it to lie strictly between 0 and 180. That matches the old theta0 test against pi/2 and keeps the existing messages and field names. Writing the negated forms means NaN fails every check.

Tests should pin down four things. classical_feed_height should throw InputError naming "diameter", "sub_diameter" or "feed_angle" for non-positive, NaN, inverted or out-of-range input. A meridian with clustered nodes should give finite, smooth curvature. Heights and slopes should be unchanged at the nodes. The last node's radius should still be a knot.